The benchmark program has no measurement of the new vector exp, log and pow kernels against the libm called per element. Without one there is no evidence that the guarded vector path is worth having, or at what array sizes it helps. I want the benchmark to report, for a few expressions built on exp, log and pow, the per-element cost with the vector kernels and with the per-element libm. It should also state whether the guard allowed the vector path on this machine and why.

The benchmark's main already prints a throughput table, a library floor and a fresh-result floor. None of these separates the new vector libm kernels from the per-element libm. The header now exposes vectorLibmDecision, which gives whether the kernels are used and a reason string. It also exposes redecideVectorLibm, which makes the guard decide again as if the loaded libm had a given build-id, with nullptr meaning its own. That second one is the switch I need. Passing a build-id that cannot match, such as "refused", forces the libm route, and passing nullptr restores the real decision. So the same compiled program and the same evaluateParallel call can be timed both ways with no other code path.

I add printVectorLibm after the existing sections. It prints the EXP decision and its reason in the heading, since on a machine below x86-64-v4 both columns measure the libm and a reader has to know that. The expressions are exp(a), log(b) and pow(a, b). It also times pow(a, 2), which may be treated differently from a general pow, and a mixed expression. Each is run at sizes from 1,000 to 1,000,000. The work stays on one thread because a team on a shared machine mostly measures the neighbours. The two modes alternate over four rounds and I keep the best throughput of each, which evens out drift.

The output shows nanoseconds per element for each mode and the libm-to-vector ratio. The section ends by calling redecideVectorLibm(nullptr), so nothing that runs later inherits a forced refusal. This is a benchmark, not a test, so it checks no results. Correctness of the kernels against libm belongs to the tests that use evaluateVectorLibm.